The Gaussian copula kernels, both forward and gradient, compute normal scores without following the instruction-set level that the kernel itself settles on for the call. The level is not fixed once for the whole call and then used for every row. I want both copula kernels to pick the level once per call and use it for every row's normal quantiles, whichever worker thread handles that row. That keeps each call consistent and explicit about its dispatch. It also means that when a level is forced, for example in tests, the copula scores follow it like the other vectorised paths.

Today `copula_scores` clamps each uniform in a row to [1e-6, 0.999999], with NaN left as NaN, and then calls `normal_quantile_many(clamped, z, d)` without a level. Elsewhere, `normal_quantile_many` takes a `cpu::Level` and picks its central-region block body from it. So whatever level the copula path uses is decided somewhere below the kernel, probably per row, inside each worker of `pool::parallel_for`. `copula_fwd` and `copula_vjp` never decide it themselves. That is the gap: the level is neither read once per call nor visible in the kernel.

My fix is to read `cpu::active()` once in each kernel, before the parallel loop. In `copula_fwd` that is just ahead of `pool::parallel_for`, and in `copula_vjp` it is next to `dtheta`, before the blocked row loop. I then add a `cpu::Level level` parameter to `copula_scores` and pass it through to `normal_quantile_many`. The lambdas capture it by reference, so every row and every parameter block in `copula_vjp` sees the same value. I could call `cpu::active()` inside `copula_scores` instead, but that repeats the query for every row, on every thread. It also still would not say that the whole call runs at one level. Passing the level down as an argument fits the explicit-level signature that `normal_quantile_many` and `erfc_many` already have. The file also needs to include "cpu.hpp".

There are few edge cases. The clamp is unchanged, so NaN rows still give NaN scores, and d and n behave as before. The level only chooses which block body `normal_quantile_many` uses. Whether every quantile body matches the portable one bit for bit is worth confirming; the erfc bodies are documented to round alike because nothing contracts into FMA. Any other callers that still use the three-argument form of `normal_quantile_many` need a look, because that form may not survive.

A test should force each level in turn (portable, avx2, avx512 where the host supports it) and run the copula forward and gradient on the same inputs. It should check that the log-densities and the theta cotangents agree with the portable results. The inputs should include values clamped at both ends and a NaN entry, so the clamp and NaN propagation are covered at every level.